When the audio file picker or the audio file view gets a folder URL such as file:///music/Album%20One/, it should show the folder's decoded name ("Album One"). Today it probably shows an empty or encoded label, because a trailing slash leaves no file name. Users need to recognise the folders they choose.

For display, the picker and the view probably take the last path component of the URL, as they do for kick.wav or take.wav. A folder URL ends in a slash, so that component is probably empty, and the percent-encoding would also need decoding to read "Album One". I need one shared display-name rule that drops a trailing slash and decodes the segment. Both the picker rows and the view's value label should use it rather than each doing its own thing. Same-named files must still show alike, each reporting its own URL.

For tests, I add the folder URL as a third entry in the picker's same-name test and expect row {0, 2} to read "Album One". I also switch the view test's second file to the album URL and check that picking it reports the URL, sets file(), and labels it "Album One". The helper that actually builds the label still needs a look.